When the Program Manager (the group manager) has no real window, its message boxes open centred on the whole screen, not over its own group window. A tall box can also end up partly off the screen, its title bar above the top edge or its bottom below the bottom edge, so the buttons cannot be reached. The group manager's failure messages should look like the program's other message boxes, standing over the group window. Every centred toolkit window, frame and title bar included, should lie wholly on the screen. The program also needs to know how tall such a window may be and still fit.

Today PlaceOverHost asks the desktop layer for the host window's place. When there is none, it takes the screen's width and height and centres the window from a zero origin. That is the only fallback. A program like the group manager, which shows a toolkit window of its own but has no real window, gets its boxes in the middle of the screen and not over that window. Nothing clamps the result either: a centred window taller than its anchor, or a box over a window near the screen's edge, can be placed with a negative y or past the bottom. The window manager then adds a title bar above whatever y I chose.

I'll keep one module-level pointer, g_centreOver, set through CentreOver. A GroupWindow calls it after showing its window and clears it in its destructor. When there is no host, PlaceOverHost uses that window's x, y, w and h as the place. It does this only if the window is still shown and is not the window being placed, so a window never centres on itself. Otherwise it falls back to Fl::x/y/w/h, which also fixes the old fallback's zero origin on a screen that does not start at 0,0. A registry of windows or a parameter on every call would be heavier. There is only ever one such anchor, so a single pointer is enough.

After centring, I clamp the position. The clamp reserves the title bar (kTitleBar, 32) at the top and the frame side (kFrameSide, 4) at the left, right and bottom, but only when window->border() is set. Borderless windows get no margin. The max is applied after the min, so a window larger than the screen ends with its top-left on screen and its title bar visible rather than its bottom. Those two numbers are guesses about typical window managers, not values I can read from the display. ScreenRoomHeight exposes Fl::h() minus those margins so the message box builder can cut text where a box would be taller than that. Transient ownership and raising still happen only when there is a host.

The group manager's failure alert moves from fl_alert to hako_fltk_message_box so it goes through the same placement. That box layout wants UTF-8 text wrapped before the '@' escaping. So I split Label into Utf8Lines and EscapeSymbols and keep Label as their composition, which leaves existing callers unchanged. Wrapping with an escaped '@@' would count two characters where one is drawn.

Tests should pin down four things. With no host and no anchor, a small window centres on the screen. With an anchor set, it centres on the anchor. A window placed near any edge, or larger than the screen, ends with its top at least kTitleBar below Fl::y() when bordered. Label still equals EscapeSymbols(Utf8Lines(s)), with CR LF and lone CR turned into LF and '@' doubled.